Two things are missing in the expression scanner. First, the routine that turns a number token's digits-and-points spelling into a double is private to the file, so other code that needs the same value for a number spelling cannot get it. Second, a configurable abscissa mark character cannot be recognised: today every single character goes through the ordinary single-character token table.

The digits-and-points reader currently sits inside the anonymous namespace, next to ResolveName and HexValue. It keeps a fast path for spellings of at most 15 characters, where a whole number is exact as a double, and otherwise falls back to ReadNumber. I want other code to reuse it, so I move it out of the anonymous namespace. I close the namespace before the function and reopen it after, rather than moving the function to the end of the file. It also gets a name that says what it gives: NumberTokenValue. Its declaration probably belongs in the shared header, which still needs a look. The call in e_nxt switches to the new name. The behaviour stays the same, including for malformed spellings like "1.2.3", which are still tagged Tok::Other.

For the abscissa mark, the single-character branch of e_nxt now checks sc.abscissa_mark before calling SingleCharToken and yields Tok::Abscissa when the character matches. The extra ch != '\0' guard keeps a zero mark, presumably meaning "no mark", from matching a stray NUL. The Scanner field and the token enum value have to exist elsewhere. Only characters that reach this fallback branch can be marks; a letter or digit would be caught earlier. Tests should pin down that the configured mark scans as Abscissa, that the same character is ordinary when the mark is '\0', and that NumberTokenValue gives the same results as before across the 15-character boundary.